A page counter such as "fl. " with AutoSize on is sized at design time to its caption alone. The page number or "n/m" total is only appended once the whole report is prepared, and the box does not grow with it. The printed "fl. 2/3" then spills out of its box or sits in the wrong place. The finished counter's box should fit its full text. It should stay anchored on the side its alignment keeps: the left edge for left, the right edge for right, the centre for centred. Free-placed counters in page headers and footers depend on this.

Today, `PlaceControl` emits a `TReportSystemInfo` as a text item that holds only its `Caption`, placed in the designed box. It records a pending entry with the item index and the `Info` kind. Later, `CompletePageInfo` appends the page number, page count or "n/m" and calls `PositionText`. The box never changes. An autosized control's width matched only the caption, so the text positioned inside it no longer fits, and its alignment is worked out against a box that is too narrow.

The width cannot be fixed when the item is placed, because the page count is unknown until every page exists. So I decide at placement whether the item is "sized to its text" and store that flag in the pending entry. The item qualifies when it has `AutoSize`, `Align == alNone` and `Angle == 0`. Aligned controls take their width from the parent or from the room left, so resizing them would fight the layout. A rotated box's geometry is not a plain text width. A new `CompleteSystemInfo` then appends the text. If the flag is set, it sets the box width to `TextWidth` of the full text. Before changing the width it moves `Left` to keep the anchor: `Right() - w` for right alignment, and a shift of half the difference for centred. Left alignment leaves `Left` alone. It then calls `PositionText`. The preparer's switch reduces to choosing the info string and calling this function.

The same file also has to serve two other needs. First, drawing should follow the panel's `PaintOrder()` rather than the index order of `Controls(i)`. Then `BringToFront` changes which control paints on top, while alignment still walks the added order. Second, page watermarks live outside any panel. The preparer needs to run a single control's handler, so I split the per-control body of `RunControlHandlers` into `RunControlHandler`. Its behaviour is unchanged: clear suppression, skip invisible controls or controls without a handler, and set suppression from `PrintIt`. `RunControlHandlers` keeps iterating by index, because a handler may add controls while it runs. The preparer also needs to place a free control against a client rect, which a small `PlaceFreeControl` wrapper over `FreeBox` and `PlaceControl` provides. Watermarks are inserted at the front of the page's items, so the preparer has to shift the pending indices of that page. I should check that it does this for the current page.

On edge cases, a right-aligned counter keeps its right edge exactly only if I compute `Right()` before the width changes. The order of assignments matters. When the box width equals the text width, `PositionText` should put `X` at `Box.Left` whatever the alignment.

The test should use a free counter, left 400 and width 200, in a three-page listing. It should run left, right and centre cases. On page two it should check that the text is "fl. 2/3" and that `Box.Width` equals `TextWidth` of that text. It should check that the anchored fraction of the box stays at margin + 400 + fraction × 200, and that `X` equals `Box.Left`.